The event generator's header comment says uniform picks come "from all 41" events. That number is hard-coded in the prose, and `any_event` also assumes a fixed count. When the event set changes, the comment goes stale and the uniform pick can miss events or index past the end. The comment and the pick should follow the actual event list.

Today `any_event` indexes `all_events()` with `below(kEventCount)`, so a fixed constant bounds the random index. The file's top comment repeats the same assumption by naming 41 events. If `all_events()` and `kEventCount` ever disagree, the uniform pick is wrong. A shorter list would be read past its end. A longer list would leave its tail unreachable. The comment would also state a count nobody updates. The real source of truth is the vector `all_events()` returns. So I bind that vector to a reference once and bound `below` by its `size()`, rather than keeping the constant and hoping it stays in sync. In the comment I replace "all 41" with a reference to `all_events()` and rewrap the paragraph. Its meaning otherwise stays the same.

`kEventCount` probably has other users, so those still need a look before I decide whether it stays. A test should check two things: over many draws with a fixed seed, `any_event` reaches every element of `all_events()`, and it never indexes past the end.